The exercise selection window can grow (it is shown maximised in the main window), but today its controls stay at their fixed top-left positions and sizes. The rest of the window is left empty, and the choice pictures and program slots stay small. When the window grows, its whole layout should grow with it by the same factor: controls, fonts, the choice grid and the slot panel. The window should never shrink below its current minimum size.

Right now CreateControls places every control with fixed geometry through the watch helper and calls setMinimumSize(756, 466). Nothing reacts to resizing, so a maximised window leaves most of its area unused. The scroll handlers also assume a fixed row pitch: they call ChoiceGrid::RowPitch * value and TargetFrame->move(-1, -value). To scale, I keep one factor, m_scale, that never goes below 1 and that I work out in resizeEvent from the window size against BaseSize (756×466). I turn the literal minimum into that constant so both uses share it. Right after CreateControls, I record each control's scale-1 rectangle in a QHash of widgets to rectangles. ApplyScale then recomputes every geometry from those stored rectangles rather than from the current ones, so repeated resizes don't pile up rounding error. The font pixel size and button icon size scale with it. An alternative is to rewrite everything with Qt layouts, but the window's design is absolute positions, and dragging between the grid and the slots depends on exact rectangles. Scaling those rectangles keeps that behaviour intact.

Other pieces must follow the scale too. The slot panel probably gets a SetScale that reloads its pictures at the new size. The choice grid's row positions and PictureRect likely become per-instance rather than static, and the scroll handlers must use scaled offsets. Once cells are bigger than an icon, a cell should show the exercise's own picture, falling back to the icon when that picture is missing; CellPicture decides this. Tests should check that LayoutScale stays at 1 at the minimum size and rises when the window is enlarged. They should also check that drags still land using the grid's instance PictureRect, and that the picture fallback works.